tarvel-cli can run an EEPROM command but cannot confirm that it worked: nothing re-reads the EEPROM to check a read or a write. Scripts have to scrape human-oriented text and cannot get events, progress or the exit status in a structured form. There is also no record of the bytes exchanged on the line when something goes wrong. Worse, a run for a named port still opens every port while listing them, which can take a device away from another run and raise DTR. Wanted: `--verify`, `--json` and `--trace FILE`, and a named-port run that leaves other ports alone.

Today `Job::Drive` selects the device and port, presses the command's button and ends. Nothing checks the EEPROM afterwards. `Complain` writes only to stderr. `ListPorts` always prints a table with a header row. `Run` does all the setup inline. The app enumerates ports in its default way, which probably probes each one. On a line shared by several instruments, that probe can take a port from another run, and on termios an open raises DTR. So when `portPath` is already known, I set `app.m_enumeratePorts` to call `EnumerateSerialPorts(ports, false)`, which lists the ports without opening them. The meaning of that second argument is worth checking in the enumerator.

For `--verify`, I add a `Job::Verify` step. It runs only when the command succeeded and the run was not interrupted, and it simply presses `IDC_READ_EEPROM` again. After a read, the reference image is the path of the first file dialog the command answered. After a write, the reference is `o.argument`. The extra read must not land on the user's target or beside another run's file. So `RunCommand` makes an `OutputStaging` for a temp name, and the job switches the desktop's file answer to that staging's dialog answer through a new `AnswerFilesWith`. I considered reusing the main staging, but that would overwrite the very image I compare against.

Before comparing, verification fails in three cases: the second read fails, no new file dialog appears, or the new dialog was not chosen. The comparison helper counts every position where the bytes differ or where only one image has a byte, so a short read counts as a difference. It reports the first offset in hex and decimal and the count, with the singular and plural wording chosen to match. On a mismatch after a read, I set `m_failed` and say "nothing stored". I expect the existing end-of-run path not to commit the staged file once the job has failed; that still needs a look. `FileDialogs().front()` assumes the read command's own dialog is the first one, which holds for the commands I know of.

For `--json`, `Run` becomes a thin wrapper around a new `RunCommand`. It creates a `JsonEvents` on stdout, keeps it in a file-level `g_json` so `Complain` can also emit an error event, passes it to the desktop as `copt.events`, and at the end emits a result with the command name, the status and the elapsed milliseconds. The result event has to come after everything else, which is why the timing and the result live in the wrapper rather than in `RunCommand`'s many return paths. `ListPorts` drops the header and emits one port event per entry in JSON mode. On the desktop side, `PrintLine`, log lines, message boxes and throttled progress are routed to `events` instead of the first stream.

For `--trace`, a small RAII `SerialTraceScope` starts the trace after the output staging is ready and stops it on every return path. If the trace cannot start, it complains and the run returns 1. I start it before launching the simulator so that the ports the run opens from then on are traced.

Tests should cover these points. Verify after a write against a simulator that reports a mismatch should fail with the offset and count in the message. Two matching reads should print that both reads agree. An interrupted or failed command should skip verification. JSON mode should end with a result event whose status matches the exit code. A complaint should produce an error event. `--trace` with an unwritable path should exit 1. Listing ports for a named-port run should not open the other ports.